When building a data file runs out of disk space while the data file itself is being written, the failure comes back as the generic step-failure code (-5). The user cannot tell that a full disk caused it or what to do about it. A full disk, or a full quota, should be reported with the disk-full code in every case, including the data-file write steps. Every other write failure should keep its present code and log message.

In KWcreate, the three writer calls each map any negative result to KW_ERR_STEP: writer.begin for the head, writer.append for each item block, and writer.finish for the final head. The writer's own code is thrown away except in the message text. The error header now defines KW_ERR_DISK_FULL as -4, covering ENOSPC and EDQUOT. MapErrno returns it for both. KWfileFailure covers call sites that still hold errno. Here I only have the writer's return code, so I can't call KWfileFailure. What I need is a small local helper, writeStepCode, that passes KW_ERR_DISK_FULL through and folds everything else into KW_ERR_STEP. That gives every failing writer call the same rule in one place.

I am deliberately not forwarding the writer's code as it stands. That would expose arbitrary -100-minus-errno values where callers expect -5. The helper depends on the DataFileWriter methods actually returning KW_ERR_DISK_FULL on a full disk, which probably comes from MapErrno underneath. That still needs a look, because a writer that returns its own codes would slip past. The log messages stay as they are, including the raw code. A test should fill the disk and check two things. During data-file writing, KWcreate must return -4 and log one line. An ordinary write failure must still give -5.